The send-message benchmark's line_fraction is understated. It counts only the data bytes the sign received and leaves out each frame's preamble, length, header and checksum. So a pipelined transfer that keeps the line busy cannot get close to 1.0. The figure should count every byte the program's frames put on the line, so it can be compared honestly with the raw line.

Today BM_SendMessage takes wireBytes from sign.Delivered.size(), which is the data payload of the requests the sign accepted. It then divides by LineBytesPerSecond and by the elapsed virtual seconds. Framing costs line time but is not counted, so the fraction understates how busy the line really is. Small frames are penalised more than large ones. That skews both the v4 and v3 readings. The ratio of their times is probably unaffected, since it comes from elapsed time.

I'll sum over sign.Frames instead, adding for each frame a 5-byte preamble, a 2-byte length, the header size, the data size and a 2-byte checksum. The per-field sizes are something I still need to check against the simulator's framing code. Using the recorded frames means retransmitted or extra frames count as line time, which matches "bytes on the line". Only the frames the sign took are counted, so replies from the sign stay out. The header comment needs rewording to say the fraction is over the program's frames. A check worth having is that stop-and-wait stays well below 1.0 and pipelining comes near 1.0 without going over it.